When an operand (a TEXT argument or a code) is wrong, its message cannot say which command-line argument it came from. The same text can appear more than once, and options are mixed in, so the user may not find the bad one. Messages about operands should give the argument's position, counting from 1.

ParseCommandLine walks the parsed arguments. For an operand, it copies the text into options.operands and moves on. Nothing records where that operand stood among the arguments, so later checks on operands can only quote the text. I will keep a parallel vector in Options, one position per operand, so any later message can name the argument. Other code that reports operand errors still needs a look to start using it.

To find the position, I match the operand's string_view against the arguments by data pointer, not by content. Two arguments with the same text must still get their own numbers, and a content search would give both the first one. This only works if argument.text points at the start of the stored string. I still need to check that for operands given after a "--" separator or given in any other way. If nothing matches, the helper returns the number of arguments plus one, which is a wrong number that does not show itself as wrong. Numbering starts at 1 with the first argument after the program name.

A test should give the same operand twice with an option between them and check that the two positions differ and match their real places in the argument list.